When an APEv2 tag is built from lines that repeat a key, for example two TITLE lines coming from an ID3v2 tag that has both TIT2 and TIT1, the tag can end up with duplicate items. Only the first line of each key should be written, with keys compared ignoring case, so the resulting tag has one value per key.

BuildApeTag turns UTF-16 NAME=value lines into APE items. Going by its header comment, it skips lines that have no "=" or no valid key, and a carried binary item gives way to a line with the same key. Nothing is said about two lines sharing a key. APE keys are meant to be case-insensitive, so "TITLE" and "Title" count as the same key. A caller that maps several ID3v2 frames onto one name therefore probably produces duplicates today. I'll keep the first line for each key and drop the later ones, comparing keys without regard to case. Keeping the first rather than the last fits the ordering callers already use, where TIT2 comes before TIT1.

The key written out keeps its original case. The header comment needs updating to state the first-line rule. I'll add a test, FirstLineOfAKeyIsItsValue, that passes TITLE=Symphony, ARTIST=a and Title=Classical. It should get exactly two items, TITLE=Symphony and ARTIST=a, and a footer count of 2. The remaining edits are reformatting only.